The grid-multi test file has grown piecemeal. Small index loops fill arrays that a standard algorithm could fill in one line. Closely related checks sit in separate test cases, each building its own fixture: the aux bookkeeping and limits test, and the test of how height ranges combine the bounds of every grid and mirror image. I want the file tidied to match the other ocean test suites. Related checks should share one test whose name says everything it covers, and fills should read at a glance. Every value and expectation must stay exactly as it is.

Today `fill_random` fills its buffer with a hand-written loop that draws `u(rng)` once per element. The radial profile test writes `1.0f + i` into eleven slots one at a time. The rotated ramp uses a double loop that stores `float(i)` at `j * 64 + i`. All three loops are correct, but they take more space than what they do deserves. Meanwhile `AuxBookkeepingAndLimits` and `HeightRangeComposesBounds` are two separate cases that both exercise the composed grid's bookkeeping on small fixtures.

For the fills I want each line to state its intent. `std::generate_n(a, n, ...)` calling `u(rng)` is a direct match for `fill_random`. It calls the generator in order from the first element to the last, so a given seed yields the same sequence as the loop did. `std::iota(p, p + 11, 1.0f)` produces 1, 2, …, 11, the same values as `1.0f + i`, and the comment about h(r) = 1 + 2r stays correct. For the ramp I flatten to a single index over 64 * 64 and store `float(k % 64)`. With k = j * 64 + i, `k % 64` is i, so every node keeps its value. I considered `iota` for the ramp, but it does not fit because each row must restart at zero. The modulo loop is the simplest honest form.

To merge the two tests, I rename the combined case to `AuxBookkeepingLimitsAndHeightRange` and move the height-range body into it. The outer test already declares `g`, so the second fixture needs its own name. I call it `h` and update every use: the heights and `aux_array[0]` fill, the `range` lambda's call to `get_height_range`, `add_aux_grid`, the reflecting lines, and the curvature checks. The lambda captures by reference with `[&, ...]`, so it picks up `h` without further change. A short comment marks where the height-range part begins, so the intent that used to live in the old test name is not lost.

Using `std::generate_n` and `std::iota` means `<algorithm>` and `<numeric>` must reach this file. I still need to check whether they come in through an existing include or the shared test-support header, and add them directly if they do not, rather than relying on an accident. The renamed test also changes its gtest name. Any filter, CI exclusion list or documentation that refers to `AuxBookkeepingAndLimits` or `HeightRangeComposesBounds` by name probably needs updating, and I should search for both names.

The edge cases are the exact values. The ranges (-1.5, 4.5), (-4.5, 6.5) and (-13.5, 19.5) depend on the fixture contents. Those stay identical because only the variable name changes. The curvature expectations, a drop of 2.5 at (30, 40) with radius 500 and the flat value when the flag is passed, are also unchanged. One cost of merging is that if the bookkeeping part fails with an ASSERT, the height-range checks no longer run. I accept that, since the expected stderr strings in the bookkeeping part use EXPECT. The captured-stderr check also still finishes before the second grid is built, so nothing `h` might print leaks into that comparison.

No new behaviour needs testing. The correctness check is that the suite passes with the same expectations and the same number of assertions, now spread over one fewer case. The radial profile and rotated ramp tests should give the same results because their inputs are bit-for-bit the same.